The header comment about classes that keep the stock value hooks reads badly ("such a device's such ports") and leaves unclear when the hardware component moves a pin's value itself instead of calling the hooks. Does the device alone decide, or must the pin's port qualify too? Anyone writing a device or port class needs a clear rule to know whether their overrides will be called.

The comment above KeepsStockValueHooksOf says a class overriding none of SetOutputValue, SetOutputString, GetInputValue, GetInputString or PinCount lets the hardware component move "the pin values of such a device's such ports" itself. That phrase is garbled, and it is easy to read as a rule decided by the device alone. I will restate it per pin: the component moves a pin's value itself only when both the device and the port the pin belongs to are such classes. I still need to check that the component's lookup really requires both before I commit to that wording. The remaining sentences stay in substance: DeclareStockValueHooks makes the check at compile time, registering a device class declares it, the stock ports are declared already, and every other class has its hooks called as before. While here, I join the two-part TStampScope comment into one paragraph.

This changes no behaviour. Nearby cleanups are cosmetic too: a stray blank line before TBTHardware::Step, and StockValueHookClasses moving into the same anonymous namespace as SplitVersion. A useful test covers the mixed case, a stock-hook device with a port that overrides a hook, and checks that the port's override is still called.